The main window gets its icon only after its first painting, as part of the deferred start-up work, so the desktop first maps it without an icon. The other windows, dialogs and message boxes have no icon of their own either. Every window of the program should carry the application icon from its very first showing, without slowing down the first paint.

Right now AppIcon() builds a QIcon from the SVG picture. Rendering it at the sizes the desktop wants is costly, which is why TCV_Main::afterShownAndPainted puts setWindowIcon(AppIcon()) among the deferred steps. That is also why the window is mapped without an icon, and why only the main window gets one. My plan is to have the pixels drawn at build time for a few fixed sizes and to make AppIcon() wrap them into pixmaps. Each image takes the stated size and a stride of size*4, in premultiplied ARGB32, and other sizes are scaled from the nearest larger one. That is cheap enough to call QApplication::setWindowIcon once in the Program constructor, so every top-level window inherits it, and the deferred step can go.

LogoWidget still wants the scalable SVG for its 150-pixel drawing, so I keep that path under a new name, AppLogo(), and use it there. The start-up test should then expect the icon to be present before the first show. It should also check that the late-built CV_Links, CV_BigLog and CV_UpOptions windows carry the same icon, compared by cacheKey.